The tests do not check whether job variables selected in a request come back in the reply. A SystemStatus request with a JobVariable selection, and a paged ListJobs run, should each carry the selected variable once. Otherwise a regression that drops variables would pass unnoticed.

File groups already have a test showing that selected variables show up as Variable children with (name, text) pairs. Nothing like that exists for SystemStatus, so I am adding a test for it. It sets up one archive volume on drive E and starts the engine. Then it sends a SystemStatus request that selects Site=North and expects a Response with exactly one Variable whose Site child reads North. This test covers only the system-level reply. Whether the service emits variables there is for the service code to show, so I need to check that and not assume it.

The same idea goes into the ListJobs paging test. There the variable Tape=T7 should appear once on each page. It should also appear when the finished job is asked again. That test, and the file-group tests, need a (name, text) list of an element's children. Today that helper, ChildrenOf, lives privately in the group listings test. I am moving it onto XmlElement as ChildTexts so all of these tests can share it.